The code point to UTF-8 conversion in OneCodePointToUtf8 is hand-written here, a private copy of logic that belongs in one shared place. Having separate encoders invites them to drift apart and makes fixes easy to miss. This function should rely on the project's common UTF-8 encoding so every text path produces identical bytes for the same character.

OneCodePointToUtf8 first turns one or two wchar_t units into a code point c, returning false when the input does not form one. It then zeroes the five-byte text buffer and writes one to four bytes with its own branches on c < 0x80, < 0x800 and < 0x10000. That branch ladder is exactly the kind of encoder a shared helper in core/utf8.h should own, so I want to drop the local copy and call AppendUtf8 into a temporary std::string, then memcpy its bytes into text after the memset. The zeroing keeps the result NUL-terminated, since the buffer has five bytes and a valid code point encodes to at most four.

The risk I need to check is that AppendUtf8 never produces more than four bytes for the values reaching it, otherwise memcpy would overrun text; the decoding step above probably limits c to valid scalars, but I should confirm how the helper treats anything odd, such as lone surrogates. The file needs <string> and core/utf8.h included. A test should pin the output bytes and terminator for one code point from each length class, including a surrogate pair.